When something other than a usable lock file sits at the lock file's name, such as a folder, a link, or a file the player may not write, the game wrongly says the folder cannot be written. The player should be told which file is in the way and asked to remove it. A hard link planted at that name should also never have its target emptied.

Right now, when `::open` on the lock path fails for any reason other than EINTR, `TryEnter` reports `FolderNotWritable` with the system's reason. A non-regular file found after opening also gets `FolderNotWritable`. `LockRefusal` then points the player at the folder, which is often the wrong advice. Also, once the lock is taken, `WriteHolder` always empties and writes the file. If the name is a hard link to some other file, that file's content is lost. So I'm adding a `FileNotUsable` failure and telling the two cases apart after `open` fails, and when what it opened is not a file. Since we open with O_NOFOLLOW, ELOOP means a link. Otherwise, if `lstat` finds something at the path and the error is not EROFS, the folder is fine and the name is the problem, and a directory gets its own reason. A read-only filesystem still counts as the folder's fault.

For a hard link (`st_nlink` above 1), I still take the lock so the game runs, but I skip writing. Refusing to start would be harsher than needed. `LockRefusal` needs a second message that names the file's absolute path rather than its folder. The header comments need updating too. Tests should cover a folder, a symlink and an unwritable file at the name. The message should quote the native file path, say "that file cannot be used", and `FailureDetail` should not be empty. The hard-linked target should keep its content.